The longest-file-name lookup for a destination folder is written out twice. Once it is used when job destinations are checked, and once when the hidden temporary file's name is built. The two copies could drift apart. One shared answer is wanted, so that checking and naming always agree on the limit.

Today `TempOutput::create` calls `pathconf` with `_PC_NAME_MAX` on the destination folder and falls back to `NAME_MAX` when the result is not positive. It then casts the long to `size_t` twice to work out how much room is left for the shortened destination name beside the temp mark, pid and random letters. `checkJobFiles` repeats the same query and fallback to reject destination names that are too long. If one copy changes its fallback and the other does not, a name can pass the check and still be cut short differently when the temp name is made.

I'll add a free function next to `folderOf`, declared in the header with `<cstddef>`. It takes a folder and returns the limit in bytes as `size_t`, with the fallback inside. Both callers will use it. The casts go away, and the room calculation becomes a plain unsigned compare that yields zero when the limit is below the used length. The other file no longer needs `<climits>`. A test should confirm that a name exactly at the limit passes and one byte over fails, and that the temp name never exceeds the limit.